The data page and stored-log deletion each parse a stored log's key ("123 K") into its sequence number with their own copy of the same steps. They could drift apart and disagree on which log a key means. One shared reading of the key is wanted.

Today `DataPage::selectStoredLog` checks `KindOfLeaf(AfterLastBlank(key))`, then runs `DropLastTwo(key).trimmed().toLongLong(&numeric)` and falls back to 0 when the number is none. `shownLogGone` repeats the same parse for `m_summaryKey`, with the leaf check and the `numeric` flag in one condition. `DeleteStoredLogs` has a third copy. I want one function beside `KindOfLeaf`, called `StoredLogSeqNo`. It returns an optional SeqNo: empty for any key that is not a leaf, and empty for a leaf whose number is none. The two checks then live in one place and each caller only decides what "none" means to it.

In `selectStoredLog` I keep the outer kind check, because I still need `kind->type`. "None" stays 0 there, so a non-numeric key still selects no log. In `shownLogGone` the summary's SeqNo goes into the list only when it is present and not already there, the same as before. The deletion path returns an empty outcome when the key has no SeqNo. Tests should pin "123 K" to 123, a grouping key to none, and "abc K" to none. They should also check that a summary that matches the selection is counted once.